The automation date header and the printer-settings and registry headers each declare their own copies of the basic Windows types, SYSTEMTIME included. A source file that includes more than one of them can fail to build. These types should be declared once and shared, so that the headers can be included together in any order.

Today this header includes the automation layer's WinTypes.h and declares its own SYSTEMTIME with no guard. The settings header declares the same struct behind SW_SYSTEMTIME_DEFINED, along with its own BOOL, BYTE, WORD, DWORD and LONG aliases. The registry header repeats LONG, DWORD, BYTE and the string pointer types, and guards FILETIME and SECURITY_ATTRIBUTES. So whether a file builds depends on which headers it includes, and in what order. The settings header's guard does not help when this header comes second, because its own struct is unguarded. I could add the same guard macro here, but that keeps several copies that can drift apart. Instead I move the types into one shared platform/base/WinTypes.h. The automation headers then include StatusCodes.h, which presumably keeps HRESULT and the status codes and pulls in the base types.

Every includer of the old automation WinTypes.h needs updating, including Bstr, Guid, Dispatch, SafeArray and the exception header. The message box header should take UINT from the base header too. The date conversions should use the shared DaysFromCivil and CivilFromDays in sw::base rather than local copies. A test should compile one file that includes this header together with the settings and registry headers, in both orders. It should also check that SystemTimeToVariantTime and VariantTimeToSystemTime still round-trip, that they reject dates outside 100 to 9999, and that they still give the right day of the week.